Loading text into an Input happens in several near-identical places: borrow versus borrow_window, and set versus replace_text. Token counting is also copied between the streaming code and the parallel code. The copies can quietly drift apart. I want one path for each operation, with unchanged behaviour.

Right now Input::borrow repeats borrow_window's work. It checks kMaxText, casts away const, sets data_len and marks the input borrowed. It also special-cases empty text by calling set, so that data is never null. Input::set likewise repeats what replace_text presumably does: the size check, reserve_data, memcpy and zeroing kDataPadding. A fresh input is really just a stream's next window with no words, so borrow can become reset followed by borrow_window, and set can become reset followed by replace_text. Before relying on that, I still need to check two things. Does borrow_window keep the empty-text guarantee and the kMaxText check? Does replace_text zero the padding and reject oversized text?

The same cleanup applies to token_start_back. The parallel code has its own int64_t copy. I'll move the stream's version out of its anonymous namespace, widen it to int64_t, expose it through stream.h, and narrow the result back to int32_t at the stream call sites. Tests should cover four things: borrowing empty text still gives non-null data, oversized text still raises, the padding after set is zeroed, and sentence boundaries from parallel and streaming runs still agree.